When a process writes its strip of the field to a snapshot file, a wide strip produces more text than goes out in one write, so it is written in several pieces. Nothing checks that those pieces join up correctly. A column lost, repeated or cut at a piece boundary would leave a snapshot that looks plausible but is wrong. I want a test proving that a strip too wide for one piece still produces a file holding every column exactly once, in order, correctly formatted, and that the write reports success.

The snapshot text is transposed: each column of the strip becomes one line, and every value is followed by a tab, as the existing layer_text test pins down. The solver now calls write_layer(T1, sizeX, sizeY, rank, step) for each output step and records a loss when it returns nonzero. The file name comes from the rank and the step, for example rank3_40.000000, and is probably relative to the working directory. The risk lies in how write_layer splits its text: the boundary between pieces is where a column could be dropped, duplicated or split, and the existing layer_text tests never reach that boundary.

I'll test write_layer end to end instead of calling layer_text with a large buffer. The single-buffer case is already covered, and the split into pieces is what needs checking. A single row of (1 << 19) + 3 columns keeps memory small, but because the layout is transposed it produces that many lines. That is probably many chunks' worth of text, and the +3 keeps the length off a round boundary. Each value is its own column index, so every line has a known expected text, "k.000000\t". The test reads the file back line by line and asserts each line matches, stopping at the first mismatch so a failure names the line. Before it reads the file it checks that the return value is 0, and afterwards it checks that the line count equals the column count.

Because the file is written into the working directory, the test creates a temporary folder with mkdtemp, changes into it, and afterwards removes the file, returns to the previous directory, frees the getcwd result and removes the folder. This needs unistd.h, cstdlib, fstream and the write_layer header.